The analysis context is one bag that mixes three things: the settings a host chooses before a run (reading kind, source encoding, reserved words), what the run produces (the symbol list, the precise model, the decoder used), and scratch state that only matters while a run is going (project directory, path resolver, the cancel flag). Hosts such as the editor workspace reach into all of it, so it is unclear what they may set, what they may read afterwards, and what is stale. I want those three roles kept apart, with hosts setting options and reading results only, and with no change in behaviour.

Today the workspace treats the analysis context as a flat object. It reads `ctx.Precise` for marks and call sites, `ctx.SymbolList` for records, and `ctx.Decoder` both to decide whether engine text is CP932 and to decode module bytes. Before a run it writes `ctx.Reading` and calls `ctx.Decoder.SetSetting`. When indexing modules it borrows `Ctx->Paths.Resolve` to turn a record's engine path into a native one. That last use is the clearest sign of the problem: the resolver belongs to the run, yet the workspace depends on it long after the run has finished.

The split I'm making groups settings under `Options` and what the run leaves behind under `Result`, while per-run state such as the project directory moves into a separate run object. The session and the tests are adjusted the same way. For this file most of the work is mechanical: every `Precise`, `SymbolList` and `Decoder` access goes through `Result`. In `Analyse` the reading kind and encoding are written to `Options`, and `LoadReservedWords` now takes `ctx.Options`. The held-text callback stays on `Result.Decoder`, since that decoder is the one the run actually reads through. `Utf8`, `Search` and `TextOf` keep asking `Result.Decoder.KeepsBytes()` and `EncodingOf`. That probably means the run configures the result's decoder from `Options.Encoding`, and I should confirm it does so before the workspace first asks.

The resolver is the one place that needs a decision. I could expose the run object to the workspace, or keep a resolver inside the result. Both would drag run state back into what hosts see, which is what this split is meant to stop. Instead `IndexModules` builds its own `PathResolver` and resolves `record.Text` with it. The catch is that this only works if resolution depends on the engine path alone and not on state the run's resolver picked up, such as the project directory or a cache. I need to check `PathResolver` for that. If it turns out to carry state, module paths could come out different, and then definitions, diagnostics and open-file lookups would miss their modules. The fallback to `EngineToNative` when `Resolve` returns nothing stays as it is.

Cancellation leaves the context too. The session now reads `Result.Cancelled` instead of clearing and checking a request flag, but the workspace never used that flag, so nothing here changes. `ModuleUpdater` is still built from the whole context after a successful precise read, and `Reanalyse` still indexes the changed modules' declarations from `Result.Precise->Modules`. I should make sure the updater itself reads from the new places rather than from fields that no longer exist.

Edge cases are mostly about absence. When the precise model is missing, `UnusedMarkOf` returns nullopt, `DefinitionAt` falls back to matching names (same module first), and `SiteRanges` takes its plain-text path. When `Ctx` is null, `Record` and `Search` skip the project. All of these checks now test `Result.Precise`, and they have to stay null-safe in the same way.

For tests, the reader and precise-reading suites already move to `Result` and to `ProjectDir` on the run, and there is a new check that cancelling before a module leaves no marks. For the workspace I want one test that opens a project whose modules sit in a subdirectory and checks that the module paths are still canonical and findable without the run's resolver. I also want one test that runs search and go-to-definition under CP932 and UTF-8, to pin down that the decoder in the result still reflects the chosen encoding.